The control tree code silently relies on invariants that nothing checks. Removing a child that is missing or listed twice does nothing, or removes it more than once, without any warning. zIndex returns a nonsense index when a control is not in its parent's child list. Layout can run outside its guard, or while the tree changes underneath it. We want debug builds to fail loudly at the spot where one of these assumptions breaks, so bugs surface early.

Today removeChild calls std::erase on children_ and ignores how many entries went away. zIndex subtracts begin from whatever std::find returns, so a control missing from its parent's list gets the sibling count as its index. alignChildren builds per-alignment `order` vectors of raw Control pointers and then walks them, trusting that nothing reparents a child or alters children_ during the walk. It also trusts that it only runs under realign's realigning_ guard, which stops a child's move from realigning this control again partway through. None of these are checked. When one breaks, the result is a wrong layout or a dangling pointer far from the cause. Since setParent only adds a child when the parent actually changes, exactly one entry should be erased. I'll use the project's KF_ASSERT, which the data layer is also adopting, rather than throwing. These are programming errors and not runtime conditions, and release behaviour should stay as it is.

In alignChildren I note children_.size() once at the top and check it on every step, together with child->parent_ == this. A reparent or a removal during layout then fails at once instead of leaving a stale pointer in `order`. Short comments should record why each invariant holds. Tests should cover a normal add, remove and reorder with no assertion firing, and in debug builds should show that a double removal or zIndex on a detached-but-parented control trips the check.